The circle, grid and surface jobs only emit G-code from the command line. Unlike some other jobs, they give no picture of the toolpath, so users cannot check a hole pattern or a face-milling raster before running it on the machine. These three jobs should offer the same preview as other jobs: drill-style marks for the circle and grid hole patterns, and a line drawing for the surface pass. The command line also has no thread-cutting job, and one should be listed among the available jobs. It needs its own limit on the number of thread passes.

Today the circle, grid and surface entries in the job table each wrap a single generator call in FromProgram and return the result directly. The circle entry uses generators::CircleJob, the grid entry GridJob, and the surface entry SurfMillJob. None of them produces anything beyond the program text, even though the generators namespace already has pattern generators: CirclePatternGen, GridPatternGen and SurfMillPatternGen, with matching Read...PatternInputs functions that parse the same r.texts.

The need is a preview for these jobs. I want to reuse the preview machinery from preview.h through AttachPreview instead of building images inside each generator. Each lambda will first build the JobOutput from the program as it does now, then attach a preview, then return the output. AttachPreview gets the output, the request, a renderer choice with a parameter, and a callback that produces the geometry. Passing a callback rather than geometry computed up front probably lets AttachPreview skip the work when the request does not ask for a preview. That is why the geometry is built lazily inside a lambda that captures r by reference. That capture is fine because the callback runs within the outer lambda's lifetime.

The renderer choices follow the kind of job. Circle and grid are hole patterns, so they use PreviewRenderer::kDrill. The circle marks the centre with geometry::kMarkCentre, which is why geometry/draw_all.h comes in. The grid marks the first hole with kMarkFirstHole so the user can see where the pattern starts. The surface job is a raster of cuts, so it uses PreviewRenderer::kLine with the value 2. I still need to check in preview.h what that second field means for the line renderer.

One edge case is the dereference of the Read...PatternInputs result. It looks like an optional or expected-style value, and I dereference it without a check. That relies on the program generator having already rejected bad input, or on AttachPreview only running the callback when the program step succeeded. I need to confirm which of these holds, because a failing read would otherwise be undefined behaviour. While reworking the surface entry I also reflow it into a different brace layout from the other entries. The parameter list itself stays the same.

Separately, the thread job gets registered. Its entry is declared in a new header, and ThreadJobEntry() goes into the Jobs() vector between PointsJobEntry and CutsJobEntry, so it shows up in the listing in that position. Outside this file, LimitId gains kThreadPasses, and kLimits grows from 10 to 11 entries with a "thread passes" cap of 100'000. The array size has to change together with the new entry or the initializer will not compile. The thread job's own implementation file also needs adding to the build.

Tests should pin down several things. Each of the three jobs still yields the same program text as before. With a preview requested, circle and grid produce drill renderings with the expected mark, and surface produces a line rendering. Without a preview request, the output does not change. The job list should include "thread" in its new position, and the thread-pass limit should be reported under its label and enforced at 100'000.